Turning on `--faces on` for a command-line run should cut a saved design around the faces known for its pictures, the same way the design page does. Today it does not. A photo layer whose box has different proportions from its picture stays uncut or cut in the middle. A Fill background is not cut either. The usual cause is that the photo's pixels are not loaded in a headless run. The output then differs from what users see interactively and can cut off faces. The cut should use the cached faces and match the design page.

At present, `PhotoLayerCrop` refuses to crop whenever the layer's `picture` image is null, because it takes the picture's proportions from the loaded pixels. `SetFaceCrops` calls it once per photo layer from index 2 onward, passing only the faces for the file. When a design comes from a project file without its photos decoded, which is probably what happens in a headless run, every layer fails that check. No cut happens even when the cache knows the faces. My plan is to give `PhotoLayerCrop` a fallback picture size and `SetFaceCrops` a size callback. If the pixels are loaded, their size still wins. If not, the size comes from the file header through `PictureSizeFromHeader`, which is far cheaper than decoding every photo.

In this file I add `CutPageAroundFaces`, which takes a `LayoutSnapshot` and a `FaceFinder`. It returns false early on an empty stack. For a Fill background with a file, it reads the background size from the shipped picture's header. It caches header sizes per file in a hash so that each header is read once, and an empty file maps to an invalid size. It asks the finder for faces only for the background and for photos that will actually be cut. Those are the background when its size is valid, plus photo layers where a no-faces `PhotoLayerCrop` call with the header size gives a non-empty window, which tells me the proportions differ. That keeps face lookups off photos that would not be cut anyway. Duplicates are removed, and an empty list skips the finder. The face boxes then go to `SetFaceCrops` with keepFaces true, and the function reports whether layers or the background changed. One thing I have not settled is whether the faces for the background are keyed by the shipped path that I put in the list. `SetFaceCrops` decides which key it looks up for the background, and that needs a look.

Tests should build a design whose photo layer has other proportions than its picture, and a second case with a Fill background. The picture is red on its left half and blue on its right, and the cached face sits at the right end. A sampled pixel should then show blue, not red. The CLI also needs to call this function when faces are on.